When serving stops, the units list keeps showing each unit as it was in the run's last look. A unit that never finished still looks as if it were in progress. Once the run has ended, such a unit should show why it did not finish.

Today TakeView is the only place that redraws every unit row. It stores the view, builds an index vector over m_units with std::iota and passes it to RedrawUnits. StopServing calls EndRun and then only reports the stop and updates the status, so the rows keep their mid-run look. I want StopServing to mark the last view as ended when one exists, then redraw every row so that unfinished units render their end state. If there is no view, there is nothing to redraw.

Copying the iota block into StopServing would duplicate it. Instead I'll move it into a RedrawAllUnits helper next to RedrawUnits in the lists file, declare it beside RedrawUnits, and have TakeView call it. The numeric include then belongs in the lists file and can leave the other one. The row-drawing code probably has to read the ended flag too, and that still needs a look. A test should stop a run with an unfinished unit and check that its row then shows the reason. It should also check that TakeView still redraws every row.